When two copies of the program share one kept list, a copy that read the list earlier may fetch a file again even though the other copy has already kept it whole. It may also mark the file pending again. Whichever copy finishes first should have its kept file respected. The later copy should take it as kept and fetch nothing more.

Today startFetch works from the entry it read into memory at start. It goes straight to transfers() and starts a request, whatever the shared database says now. Say the second copy waits because the fetch is taken by another copy, and is then resumed after the first copy finished. It would download the file again and overwrite it. So before touching the network, I re-read m_database and look for the row with this location marked KeptState::Kept. I trust that row only if finalPath(entry) is a regular file whose size equals row.total. If the row is missing or the file doesn't match, I go on fetching as before. If it matches, I adopt the row, clear the shown problem, call changed() and return.

A stale copy could still write an older pending state over a kept row. So put in the database should stop doing a blind INSERT OR REPLACE and upsert instead, leaving a kept row alone unless the incoming state is also kept. The test should run two workers on one list, with the second one waiting under "fetched by another copy". After the first keeps the file, resuming the second should end in Kept, and the server should have seen only one request.